The end-to-end test helper that launches a program always starts the child in the test's own working directory. Tests need to start a program in a chosen directory, for example to check how it behaves with relative paths. A failure to enter that directory must be reported clearly, not hidden.

Today LaunchedProgram takes only a path. The child is forked, its output goes to a temporary log file, stdin is pointed at /dev/null, and it then calls execv. So it inherits the test's current directory. I'll add a working_directory parameter that defaults to empty in the header, which means existing callers keep today's behaviour. I'll also update the header comment to say that an empty value means the test's own directory.

The chdir has to happen in the child after fork and before execv. Changing the parent's directory would affect the whole test process and race with other tests. Between fork and exec I use only async-signal-safe calls. If chdir fails, the child writes a fixed message with write to stderr, which already goes to the log, and calls _exit(127), the same way the exec failure is handled. The child never runs with the wrong directory. A test should pin down two things: a program started in a given directory sees that directory as its working directory, and a directory that does not exist gives exit status 127 with the message in the log.